The test meant to show that the process-wide random source is thread-safe checks almost nothing. Four threads call RandomBelow in a loop and discard the results, so the test passes even if draws race, get lost or get handed out twice. It only does anything useful under ThreadSanitizer. The test should check what the threads actually receive, so that a broken lock fails it on any build.

Right now TheProcessWideSourceIsThreadSafe seeds the source with SeededRandom(99). It starts four threads that each call RandomBelow(100) 10000 times, joins them, and asserts nothing. With a bound of 100, repeats are expected anyway, so even a value check would tell us little. I need a property that concurrency must not change. A seeded source gives a fixed sequence, and a correct lock only changes which thread receives each value. So the plan is: draw kThreads * kDraws values on one thread from seed 99, reseed with 99, let four threads draw kDraws each into their own vectors, then sort both collections and compare them. A lost update, a duplicated state step or a torn read would change that multiset. I raise the bound to 1000000 so that values are mostly distinct and a mismatch is visible, and I use 100000 draws per thread to give a race more chances to occur.

Each thread writes only its own vector, so the collection itself needs no locking. If threads start at different times, though, the first one may finish before the others begin, and their draws never overlap. A std::atomic counter that each thread increments and then spins on, yielding until all four are in, makes them start together. The new code needs <algorithm> for std::sort and <atomic>. ThreadSanitizer still watches the test, and I note that in a comment above it.